Rendering a transcript asks the rich text box for the format of unformatted text once per line, and each call reads that format from the box's font again. That is wasted work. The answer should be computed once while the font stays the same. It must still follow every later change to the box's font or face, including name, size, bold and italic.

Today `EmptyTypingFormat` builds its `CharFormat` from the box's font and face on every call. A transcript render calls it for every line, so a long chat repeats the same read hundreds of times. I want to keep the result in the box's `Impl` and reuse it while the font is unchanged.

The risk is a stale answer. A key on the font name alone is tempting, since the existing test only checks `fontName`, but it would miss a change of size or weight. So I key on the whole `QFont` plus the face in use. A box never given a face takes its window's face, and the existing test covering that must keep passing. The cost test needs a count of reads and checks that repeated calls don't add to it. This test extends the font check: after setting size 14, bold and italic, the format reports those values and no underline. Turning bold back off must show at once, so an undone change also refreshes the kept format.